The settings button on the toolbar and the "Сохранить" item in the settings menu do nothing today; both are disabled. Users need the settings dialog back. That includes taking over file types so they open in this program, adding a "Загрузить в Quorvane" entry to the context menu for files and folders, and putting back whatever owned those extensions before. The settings store has no names yet for the stored file-type list, the previous owners, the desktop mime types, or the shell's class keys. Without them the dialog cannot record or undo what it changes.

The store-key header already names values for the margins and other settings. Each one is a namespace whose key comes from store_keys, plus typed defaults such as DoubleValue and IntegerValue. Nothing there covers the file-association part of the settings dialog. The window keeps sbNastr and N29 disabled and wires neither of them. I plan to enable both, connect them to sbNastrClick and N29Click, and have the window build a TfmSetup on first use through a SetupHost. For that, the dialog needs stable names for everything it reads and writes.

The value names here depend on the item, so fixed constants will not do. For the Types and Names sections I add small functions that turn an extension into a StringValue with an empty default. They point at store_keys::kTypes and kNames, and the same pattern covers MimeTypes (by extension) and MimeDefaults (by mime type). The shell classes root needs path builders. ExtKey gives "\\." plus the extension. OwnType gives the extension plus "file". OpenCommandKey builds the shell\\open\\command path. OpenCommand gives the exe path plus " %1", with the path unquoted as the comment says. The context-menu keys for "*" and "directory" are fixed literals, so they can be constants. I also need QStringList for the key list.

Undo is where mistakes are easy. OwnTypeKeys lists the program's own type keys from the deepest up: command, open, shell, then the type itself. Pruning in that order never removes a parent before its children. Extensions are spelled as listed, with capitals and no dot. The caller has to prepend the dot, which ExtKey does. Tests use PrivateHome, which now also sets XDG_DATA_HOME, so the desktop's mime files stay inside the temporary folder. A test should confirm that taking an extension records the previous type name and mime default, and that undoing restores them. It should also check that pruning leaves no empty own-type keys behind.